Loading a large model file is slow, and most of that time goes into turning the JSON text into a document, not into the model itself. The loader must keep its current guarantees. It refuses an object that repeats a key and names that key, and it reports malformed or truncated text the same way it does now. Loading should scale with the size of the file instead of growing sharply with the number of members in an object. Objects with many members must still be checked for repeated keys, however far apart the two copies sit.

ParseStrict first runs RefuseDeepNesting. It then calls json::parse with a callback that keeps a stack of std::set<std::string>, one per open object, and records the first key that a set already holds. The library's own builder still constructs the document. The object type here is an ordered map that stores members in a vector of pairs with const keys. Because the keys are const, the pairs cannot be moved when that vector grows, so each reallocation copies every subtree the object already holds. For a model whose top-level objects have many large members, this copying is probably where most of the load time goes.

The callback hook cannot fix this, because it only observes events and does not change how values are inserted. Reserving space ahead of time is not possible either, since the parser does not know an object's size when the object starts. Swapping the document type would spread through the whole loader. Instead, I'll drive json::sax_parse with my own handler, StrictBuilder. It keeps a stack of frames. A frame for an object collects its members in a plain vector of (std::string, json) pairs, which can move freely. A frame for an array collects items in a vector<json>. At end_object I create an empty object, reserve exactly the member count, and move every pair in. At end_array I move the item vector into the array in one step. Each scalar event goes through Put, which sets the root when the stack is empty and otherwise appends to the top frame, under the pending key when that frame is an object. Member order stays as written, as it does with the ordered map now.

Duplicate detection moves into the key event. A std::set per object would allocate a node for every key, so Seen scans the members linearly while there are fewer than 32. Once an object reaches that size, Seen fills an unordered_set from the members gathered so far and inserts each new key into it. As before, only the first duplicate is kept, and it is reported after parsing. When a repeat occurs, both members are stored, which differs from the old last-one-wins behaviour. That only matters if r.Fail aborts the load. It probably does, but I should confirm it throws rather than returns.

Error reporting has to stay the same. The SAX parser reports syntax problems through parse_error, and my handler rethrows the exception it receives. The existing catch of json::exception therefore still removes the prefix up to "] " and produces the "not JSON or cut short" message. I also provide a binary handler, because the SAX interface requires one even though text input never calls it. RefuseDeepNesting still runs before parsing, so the frame stack stays shallow.

Elsewhere, the header needs <unordered_set>. The old callback, and the std::set it used, both go away. I'll also check whether <set> is still needed in this file for anything else.

The existing repeated-key test only covers a small object, which only exercises the linear scan. I'll add a test case with an object of dozens of keys in which "1:100" comes second and appears again at the end. That puts the repeat past the 32-member threshold, so detection has to carry over correctly when the hash set is built from the members already gathered, and the loader must still say "appears twice". The current good-file and malformed-file tests should pass unchanged. Together they confirm that valid documents come out identical and that parse errors keep their wording.